In the grid lookup mode of the definitions window, the found/total count and the share go up as soon as a missing word's record is opened from the list, even if no definition is ever written. Deleting or renaming a record does not update the count or the lists either. Closing the main program while a new record's placeholder is showing skips the rule that "&Chiudi" enforces. The count and lists should reflect which grid words really have definitions, and every way out should respect the placeholder rule.

Right now EditListedWordDefinition raises CtrParInDB and lowers CtrParNoInDB as soon as a small-letter entry of LBParInsCan is opened. That only guesses that a definition will follow. ShowCount then works out the found figure from the list length minus CtrParNoInDB. PostRecord, RecordRemoved and the rename in BuildLayout do nothing for the lookup lists. My plan is to move the bookkeeping to where a record is actually written, removed or renamed. For that the window has to remember the words the last lookup counted, stored in capitals, along with whether each one was found. I'll add one routine that flips a word's state, adjusts both counters, switches its LBParInsCan entry between capitals and small letters, adds it to or removes it from LBParNoDef, and refreshes SetShare and ShowCount. A companion routine will reread a record from db_ for the rename target. ShowCount can then show CtrParInDB directly.

Both routines have to do nothing outside lookup mode or when LookupGridWords is negative. They also have to skip a word whose state is unchanged, so that saving an already-defined word twice doesn't count it again. If the grid in work changes, the stored list and words should be dropped, and ChooseSelectedDefinition shouldn't write the definitions file from an empty list. It also must not accept the placeholder or a blank selection as a definition.

For leaving the window, I'll pull the placeholder check and PostRecord from BChiudiClick into a MayLeave that TFrm1P2::closeEvent also calls while the window is visible. RefuseClose should restore a minimised window. Tests should cover three things: opening a missing word without saving leaves the count alone, and saving a definition raises it exactly once; deleting a defined word lowers it; and closing the main window with the placeholder showing is refused.